A TOnOffBut in speed-button mode is meant to stay on only while it is held. If the user presses on the glyph, drags off it and releases the mouse there, the button stays stuck on. It should come back up whenever the left button is released. A release off the glyph should still not fire a click.

Right now MouseUp returns early when FMouseAction is oomaNone, when the button is not mbLeft, or when the release point fails InsideGlyph. Only after those checks does it call Release. Release is what does StoreOnOff(false) for oobmSpeedBut, and it then fires OnClick and emits clicked(). So a release off the glyph skips the un-press as well as the click. I want to keep those two things apart. The un-press should happen on every left release that follows a press. The click should still depend on the glyph hit test. I could put a separate speed-mode StoreOnOff in MouseUp, but that would copy Release's logic. It is cleaner to give Release a Click parameter. Release always does the speed-button reset, then returns before OnClick and clicked() when Click is false. MouseUp passes InsideGlyph(X, Y). KeyUp passes true, so keyboard behaviour stays as it is. The header declaration changes to match.

A test should press on the glyph of a speed-mode button and check that OnOff() is true. It should then release at a point off the glyph and check that OnOff() is false and that OnClick was not called.